The fuzz target that builds two buffers from random lines only exercises Diff, the buffer-level differ, and checks that its script rebuilds the target through EdBuf. The whole-file sequence differ has no fuzz coverage, even though it has a search budget and falls back to heuristic splits when that budget runs out. Those splits are the part most likely to produce a wrong or unappliable script. The same fuzz input should also check that the whole-file difference turns the source into the target exactly. This has to hold both with an unlimited budget and with tiny budgets.

Right now the harness fills buffer 1 from one set of random lines and buffer 2 from another. It records the held lines as source and target, runs Diff(1, 2, 3), and requires that the inputs are untouched and that the script applies. None of this reaches DiffSequences in diff/whole_file.h. I want to drive it from the same lines so one corpus covers both differs, and I want the script to go back through EdBuf so the check is "the result is the target", not "the script looks plausible".

The held lines keep the line feed AddLine stored with each one, but DiffSequences works on plain texts. So I add a small Texts helper that drops the last character of each line, and I build string_view vectors over those texts. I loop over two budgets. The first is -1, which is probably unlimited. The second is 1 + (mode & 3), so between 1 and 4, which is small enough to force the heuristic splits. For each budget I require that the script is empty exactly when source equals target. I load the script's lines into buffer 3, reload buffer 1 from the source texts, and require that EdBuf(3, 1) returns RC_OK and that buffer 1 afterwards holds exactly target. Because Fill adds the line feed back, comparing against target is a fair test.

The loop leaves buffer 1 edited and buffer 3 full, and the existing Diff check assumes buffer 1 still holds the source and buffer 3 starts empty. So after the loop I refill buffer 1 from the source texts and call InitBuf(3). That keeps the check that Diff leaves its inputs untouched meaningful. Lines starting with '.' are already filtered out by the existing setup, so whole-file scripts cannot be truncated by an early end of insertion.